The quick mission form cannot yet produce a mission from start to finish. Clicking Create Mission should check the request, refuse bad ones with a clear message, assemble the mission and write both mission files. The assembly also has to cover the stationary objects, each side's airbase population, and the roads of fleet escort ships beside their lead ship. The imported template's static planes and front markers should take the countries of the current armies. All of this matters because without it the generator cannot hand a finished mission to the editor.

The form's class header declares the route writers, the take-off and landing setters, the properties writer and OpenQuickMisEdit. It has nothing for Create Mission and nothing for the stationary-objects section. It also has nothing for the escort-ship roads or for fitting a template to the chosen armies. The new tests drive the button directly through imgCreate.userClick(). They expect refusals such as "No Points Selected" and "Invalid Plane Selection". When a refusal happens, nothing should be written, the line store should stay as it was, QuickMisCreating should be cleared and imgSaveAs should stay disabled. So the form needs a private click handler, imgCreate_Click, that checks the request, assembles the mission and writes it.

I am splitting the work across more source files rather than growing the assembly file. That matches how the header comment already describes the form, where each area has its own .cpp. I will extend that comment to name the take-off and landing lines, the output and editor link, and the create step. I will also note that the mission sections live in mission_sections.h. The rest of the header grows by public declarations and one private click handler. PopulateAxisAirBase and PopulateAlliedAirBase take the side's army as a string.

The escort roads carry state between steps. One step picks a start point ahead of or behind the lead ship, and another lays a parallel road on either side. I could pass that state through parameters. But the existing writers work on form members and the Mission Line Store. So I keep the current escort as members: EscortTeam ("Plyr" or "AI"), EscortIndex from 1 to 9, the four distances in metres as floats, and EscortStartPnt as a map point text. The functions themselves take no arguments.

The naming of the four road functions is easy to get wrong. Right-hand ahead is NW, right-hand behind is NE, left-hand ahead is SW and left-hand behind is SE. I will write that mapping in the comment so a reader does not have to guess it from the names. The ship attacks header gains PlyrShipTarget, AIShipTarget, ShipNumToChief and GetShipTargetChiefs. These are probably called during create so that the group writers know their target chiefs. I still need to confirm where that call belongs.

The tests should pin down several things. A Union Waypoints request needs exactly the click count it expects: one click and three clicks are both refused, and the default route is accepted and written. A player's own group must fly a flyable aircraft, while other groups may use an AI-only plane. A map without a load file is refused. A failed write should leave things clean. The group-1 writers should produce their expected lines, including the moved point 2 and the landing line for each side's base. The rewrapped SetLandingPoints declaration is only a formatting change.